Two places carry identical copies of the same wrapper, which presents the window to a replay with its own plot area. One is the lesson-opening code and the other is the export code. They should share one definition so their behaviour cannot drift apart and fixes land once.

Today the lesson-opening code keeps a ReplayForm in an anonymous namespace. The export code has an ExportForm that is identical member for member. Each forwards T1Text, T2Text, MsgBox and reportProgress to the window and returns its own PlotSurface from Pic. Both exist so a replay can draw somewhere other than the screen until it is finished. The export comment says only "its progress", but MsgBox is forwarded there too. That mismatch already shows how the two comments drift. I'll move one class into the header that declares the step-replay function, since both callers replay steps, and keep the name ReplayForm. Its comment should say it covers both uses. The header then needs string and string_view.

The anonymous-namespace copy in the lesson code has to go. Otherwise it would collide with, or shadow, the header's class wherever that header is included. drawSteps in export switches to ReplayForm. Both callers should still get the same behaviour, since the bodies match. A test could check that a replay through the form draws on the given surface, leaves the window's area untouched, and passes messages and progress through.